Logging setup creates the log folder if missing and opens the rotating log file there without asking who else can read the folder or the file. That folder also holds the upload history: what was sent and where. It should belong to this user alone. If it cannot be made so, or the log file will not open, the program should carry on without the log file and say so once on standard error. Standard output must stay free for a tool's results, and the console output must keep working and stay switchable between stdout and stderr.

Today setup_logging takes the folder of log_file_path, runs QDir().mkpath on it, and builds a RotatingFileSink on log_file_path.toStdString() with no check at all. It then sets the root sink to the file sink plus the console sink. set_console_to_stderr only rebuilds the sinks when s.file_sink is set, so that non-null pointer doubles as the sign that setup has happened. Nothing looks at the folder's owner or permissions, and nothing handles a log file that fails to open.

The folder holds the log and the upload history, so it has to be this user's private folder. Creating it with mkpath gives no such promise, and an existing folder is taken as it is. I will call make_private_folder on the absolute folder path instead. If the PrivateCheck it returns is not ok, I build no file sink at all and keep the check's problem text for a warning. If the folder is fine, the old rotated backups (".1" through kBackupCount) may still carry looser modes from before, so I pass each one to tighten_private_file before opening the sink. The sink also needs a path in the filesystem's encoding, not UTF-8, so I use QFile::encodeName. After construction I ask the sink whether it is_open. If not, I drop it and keep its problem() for the warning. This relies on the rotating sink reporting these, and I still need to check that side.

Once the file sink can be missing after setup, the null pointer can no longer mean "not set up yet". So I add a set_up flag to LoggingState. set_console_to_stderr returns early until that flag is set. After that it always builds the console sink and puts the file sink in front of it only when there is one. setup_logging then sets the flag and calls set_console_to_stderr itself, so the sink list is built in one place and not twice.

The warning about the refused folder or file cannot go into the log, because there is no log file to keep it. It also cannot go through the console sink, since that may point at stdout, which carries only results for a tool. I write one line directly to stderr and flush it. The line is shaped like a console line ("src.logging_config - WARNING - ...") and passed through escape_control_characters, because the path could contain anything. I write it at the end of setup, once the level and the Qt message handler are in place, so it comes after the rest of the setup work.

Other parts have to follow. The upload history shares the folder, and the message says the program goes on without it, so the code that writes it probably has to learn that the folder was refused; that still needs a look. The downloader and the window socket are being moved onto the same private-folder helpers, which is why those helpers sit in a shared base header.

Tests should cover these cases. A folder open to group or others, or owned by someone else, means no log file is written, exactly one warning line appears on stderr with nothing added to stdout, and the console still logs. A log file that cannot be opened behaves the same, with the sink's reason in the message. set_console_to_stderr called before setup changes only the stored choice; called after a refused setup, it still swaps the console without crashing on the missing file sink. Existing backups end up with private modes, and a path that is not ASCII still opens.